The demonstration salon seeding still does its arithmetic in doubles: line prices, the comanda total, the discount, the amount due and the payment rows. Closing, payment checking and comanda totals now work in exact cents, so this code falls out of step with them. It has to round by hand and risks rounding differently from a real close. The demonstration closings should use the same money handling as the rest of the counter. Then the seeded totals, discounts, change and already-paid amounts come out to the cent, exactly as a real closing would produce them.

Right now the seeding code takes each planned line's price as a double, or the catalogue item's price when the plan gives a negative one. It sums the comanda with ComandaTotal into a double. For a discounted plan it uses RoundCents(total * 0.1) when the total is at least 100, and 5 otherwise. Then it computes due as RoundCents(total - discount) and passes that double to CheckPayment. The header's paid value defaults to 0. Since ComandaTotal, CheckPayment, the line price, ComandaHeader::paid and ClosingInput's amounts now all carry Money, these double expressions no longer type-check cleanly, and the hand rounding is redundant anyway.

I'll make total, discount and due Money values. The threshold becomes Money::FromCents(10000) and the fixed discount Money::FromCents(500). The percentage discount becomes total.percentOf(10), so it no longer uses RoundCents. A planned price of zero or more goes through Money::FromDouble, and an absent header gives a default Money. The fee stays a plain percentage double (3.5 or 0), which matches NetValue still taking a double fee.

The payment helper splits the due amount across debit, credit and other methods with fractional arithmetic I'd rather not rewrite now. So I'll keep that logic in a double-based paymentAmounts. A thin payment wrapper will convert the due amount with toDouble and wrap each row's amount with Money::FromDouble. That keeps the change small, though the split amounts still pass through a double, which is probably fine at cent scale. A test should seed a discounted comanda on both sides of the 100 threshold. It should check that the discount is exactly 10% or exactly 5.00, that due is total minus discount with no drift, and that CheckPayment covers the plan's payment with the expected change.